The sound files (bgm, clear, door, get, hit, over) and their sample widths are listed only inside the sound-making tool. A browser build now has to produce the same files at startup. It should share that list rather than keep a second copy that can drift.

Right now main keeps a local struct Output and an array of six entries. Each entry pairs a file name with its generator (makeTune, makeFanfare, makeGate, makeItem, makeHit, makeGameOver) and a bit depth: 8 for door and get, 16 for the rest. It then calls writeWave for each entry into the given directory. The web side builds the same sounds in memory with encodeWave and writes them next to the program, skipping one by name. It needs that same table.

I'll move the table into a shared header exposing soundFiles, whose entries have name, make and bits. Here I'll loop over it instead of the local array, and the include changes from sounds.h to that header. The exit codes and the error message stay the same. A test should check that the tool still writes all six files with the same sample widths.